When a project has the option "'LIST -a' statt 'LIST' verwenden" switched on, there is no check that a folder whose name looks like a wildcard pattern (for example "über uns [alt]") is listed correctly. The client should enter such a folder and send a bare "LIST -a" with no path after it, and the server pane should show all of the folder's files, hidden ones like ".htaccess" included. If a path were appended, servers would read the brackets as a pattern and return the wrong files or none. This needs test coverage against every listing server.

The existing test in this suite checks the plain case. Every folder is listed and downloaded whole, a folder the server's user cannot enter fails with a "!" line, the session ends up back in its folder, and no "ende LIST " line carries a path. The "lista" project option, which makes the client send "LIST -a", is not exercised. That option can probably take a separate code path that builds the command string, so a folder with brackets and an umlaut could still get its path appended there. I want a test that holds the option to the same promise. I also want the file's header comment to say that "LIST -a" goes without a path too.

The test follows the existing pattern. It skips if the server isn't up or `makeServerFolder` fails. It stores the project with `ListingServerSettings(GetParam())` plus "lista=true", and it uploads a hidden ".htaccess" and an "index.htm" into "über uns [alt]". After F9 it finds that node under the root and clicks it. I sort the captions of `lvRemoteFiles` and compare them to exactly those two names. That proves the hidden file shows up and that no pattern matching narrowed or emptied the list. An exact match also catches "." and ".." if they ever leak into the pane, which is probably filtered elsewhere and worth keeping pinned.

For the command itself I check the log in two directions. At least one line must match "ende +LIST -a$", so the option really took effect and the command ended with nothing after it. No line may match "ende +LIST -a " with a trailing space, since that would mean a path was appended. Running it as a `TEST_P` covers each server in `kListingServers`, which matters because servers differ in how they treat "-a" and in glob expansion.